When a back-end thread emits an event to the pages, emit() returns as soon as the event is accepted. If the web view later cannot run the page's dispatch, because the page went away or its script threw, the only trace is a GLib warning. The caller never learns of it. The updater's progress events therefore vanish from our own log, even though they are meant to be logged as "failed to emit progress: …". I want emitters to be able to ask to be told, once per event, why an accepted event was lost, with the web view's error text. The default behaviour should stay as it is.

At present `Application::emit` validates the name, serialises the payload, and posts a closure to the main loop. That closure calls `broadcast`, which calls `deliver` for every window. `deliver` skips windows without a view or without listeners for the event. For the others it calls `webkit_web_view_call_async_javascript_function` with a null user-data pointer, and the completion callback just reports an error through `g_warning("event not delivered: …")`. The error surfaces only in that callback, on the main thread, after emit has already returned, so there is no path back to whoever emitted. `AppHandle::emit` forwards to the application under the core mutex and has the same limitation.

I'll let callers pass an optional failure callback, a `DeliveryFailure` taking the error string, which defaults to empty so existing callers compile unchanged. One event can go to several windows, and I only want one report per event. So I'll wrap the callback in a small shared object that records whether it has already fired, and pass a `shared_ptr` to it through the broadcast into every `deliver`. Each async call receives a heap-allocated copy of that shared pointer as its user data. The completion callback takes ownership of it with a `unique_ptr` right away, so it is freed on every path. I'm relying on WebKit calling back exactly once, on the main thread, even when the view is destroyed first. Because all the callbacks run on the main thread, the reported flag needs no lock. When no callback was given the pointer is null and the old warning is kept.

I considered handing the raw `std::function` to each delivery. That would either report once per window or need shared bookkeeping anyway, and nothing would keep it alive across several async calls. A shared_ptr lets the last callback to finish drop the object naturally. I won't build the loss object unless `on_lost` is set, though every delivery still heap-allocates a copy of the (then null) pointer for its callback.

Some edge cases. A window that doesn't listen never starts an async call, so it can't produce a report. An event that is still queued when the application ends is dropped without a report: the posted closure probably doesn't run then, and the `shared_ptr` it captured is simply released. The report arrives after emit has returned and on the main thread, not on the emitter's thread, and the header comment needs to say so. `AppHandle::emit` must move `on_lost` through. The `EmitEvent` alias in the update code gains the third parameter, so `emit_through`, `emit_update_progress` and the progress helpers have to pass a callback. That callback logs the same Warn line used for refused events, one per lost event, and the test recorders need the extra parameter as well.

Tests should pin down the following. An event accepted and then lost produces exactly one Warn line carrying the web view's text, for both the progress and the launcher-progress names. The update keeps going without waiting for delivery. A refused event still costs one line and nothing more.